The outbound packet code cannot be tested for what happens when the disk fills up. It calls the C library and the DOS layer's clock directly for opening streams, unlinking, truncating and reading the time, so a test has no way to make, say, the third write fail. We want behaviour that can be checked: whichever write to an outbound packet fails first, the run ends with exit code 1 and names the packet it could not write. With plenty of room, every packet is written in full. This matters because a full disk at a mail hub is a real failure mode that is not covered today.

Today open_packet reads the time with dos::now(), turns the descriptor into a stream with fdopen, and calls ::unlink when that fails. make_outbound_header also uses dos::now(). cut_back_packets uses std::remove to drop a packet that had nothing worth keeping, and calls ftruncate on fileno(p->stream) to cut one back to its mark. All of these go straight to libc or the dos layer, so a fake disk cannot get in between. I want this file to go through the platform seams instead, so a test double can count writes and start failing them at a chosen one. That means platform::clock().now(), and platform::files() for stream, unlink, ftruncate and descriptor. I will include platform/dos/clock.h and platform/dos/files.h.

I could wrap each call locally or add a test-only hook in this file. But other files are being moved the same way. The packet buffer's adopt_packet uses files().stream, and the unpack and attach code uses files().open, rename_noreplace and unlink, and runner() for commands. One seam keeps the fake in a single place. Having the stream pass through files() matters most here, because the write failures the test needs come from the stream that stream() hands back. The raw ::close(fd) calls stay as they are. Swapping std::remove for unlink is fine here because the path is an ordinary packet file.

For the test, I will write forty 8000-byte copies to two nodes, which gives several writes per packet even through the 64 KiB buffers. With no fault set, it should see at least four writes and no failures. With the fault set at write 1, 2, 3 and 4, the run should exit with code 1 and print "Error writing outbound packet '<dir><hex>.$$$'". Exit code 1 and that message have to hold wherever the first failure lands, including a failure during flush_packets. I still need to check that the flush path reports it that way.